The login dialog loads its pictures (the grey close button, the WeChat quick-login button and the emblem on the left panel) straight from the global resource archive. That ties the account UI to the shell. The dialog cannot be built or tested with a different picture source, and a test cannot tell whether it falls back correctly when a picture is missing. The dialog should get its pictures from a source its creator supplies. It should keep today's behaviour when a picture is absent: the close button shows "×" as text, and no emblem is painted.

Right now CLoginDlg calls shell::ResourceArchive::Image in two places. One is the anonymous PictureButton helper, which builds the close and WeChat buttons. The other is paintEvent, which decodes "images/icon.png" on every paint. So the account module depends on the shell's resource archive, which is backwards layering. It also means the only way to vary the pictures in a test is to open or break a real archive file.

The CTaleloomView is going the same way. It gets a pointer to a ui::ImageSource and uses editor::LoadImage from editor/ui/QtImages.h. ResourceArchive now exposes Images() returning a const ui::ImageSource&. I'll follow that for the dialog so both widgets read pictures the same way.

The view uses a settable pointer because it is built before the archive is wired up. The dialog is short-lived and is only ever created with an archive available, so I'll take a const reference in the constructor and store it as m_images. The header comment should say the source must outlive the dialog. PictureButton gains the source as its first parameter, and paintEvent calls LoadImage(&m_images, ...). LoadImage takes a pointer, so I pass the address.

The null-image paths have to stay as they are. PictureButton only sets the icon when the image is not null. The close button still falls back to the "×" text when its icon is null. paintEvent only draws the emblem when it decodes. A source that knows none of the names must therefore still give a usable dialog. The includes change too: ResourceArchive.h goes, and QtImages.h and support/ui/ImageSource.h come in.

Outside this file, the header needs a forward declaration of ui::ImageSource, the new constructor parameter and the member. The one construction site in TaleloomProgram's login Dialogs lambda must pass ResourceArchive::Images(). There may be other callers of CLoginDlg, such as tests, that need updating; that still needs a look. This is a compile-breaking signature change, so any I miss will show up at build time.

A test should build the dialog with a fake ImageSource and check three things. With an empty source, the "close" button has text "×" and no icon. With a source that serves "images/guanbi_gray.png", the close button gets an icon of that image's size. The "weixin" button is disabled either way. It would also help to confirm that painting asks the source for "images/icon.png", which shows the emblem no longer comes from the global archive.